Every nimbra-cli subcommand (fit, calibrate, model-stats) repeats the same block that parses arguments, runs the work and turns parse errors and NimbraError into a prefixed message and exit code 2. This is duplicated in each command. It should live in one place so the commands cannot drift apart in how they report errors.

Today RunFitCommand parses with app.parse and then calls Fit. It catches CLI::ParseError and hands exit-code-0 cases such as help to app.exit. Any other parse error, or a NimbraError, prints "nimbra-cli fit: " plus what() to err and returns 2. Success returns 0. Calibrate and model-stats carry the same block, differing only in the subcommand name and the work body.

I'll add a shared helper header with a ParseAndRun that takes the app, the subcommand name, argc/argv, a callable and the two streams. Each command then passes its work as a lambda capturing by reference. A lambda keeps each command's work inline and readable. Each command needs the new include, and the helper must keep the exact message prefix and exit codes. Tests should confirm that --help still exits 0 through app.exit, that a bad option and a NimbraError both return 2 with the "nimbra-cli fit: " prefix, and that a normal run returns 0.